Starting the application is slower than it needs to be. The main window builds five save dialogs for the exports during startup: measurements, oximetry analysis, recording export, chart image and range CSV. Each one costs about 10 ms of every start, and most sessions never export anything. Startup should skip that cost. Each export should still open a save dialog with the same filters, suffix and overwrite behaviour as before.

Right now CreateDialogs constructs MeasurementsDialog1 and AnalysisDialog1 inline. It makes ExportDialog1, ChartImageDialog1 and RangeDialog1 through a local saveDialog lambda. Every one of them is parented to the window, named, set to AcceptSave, given its filters and default suffix, and set to DontConfirmOverwrite because the commands ask about overwriting themselves. Together they add a measurable delay to startup for a feature few sessions use. I'll make them lazily instead. A private member function takes a reference to the pointer member, the object name, the filters and the suffix. It builds the dialog with the same settings only when the pointer is null and returns a reference to it. Turning the lambda into a member is what lets the export code in the other file reach it.

For the null check to mean anything, the five pointers need to start as nullptr in the class. Every place that dereferenced the pointers has to go through the function instead: ExportMeasurements, ExportAnalysis (which still needs a look), ExportRecording, ExportChartImage and SaveRangeAsCsv. Each dialog is reused after its first use, so the directory and filter chosen last time are kept within a session as before. Anything else that reads these members directly, such as tests using findChild by object name, will see nothing until the first export. That needs checking. A test should confirm that no dialog exists after startup, and that the first export creates one with the right name, filters and suffix. It should also confirm that a second export reuses the same instance.